The web page around the editor can't tell which screen the editor is on. It also has to poll the editor to learn whether the work has changed. The page should show the keys that fit the current screen: start dialog, grid, help, all-graphs view, save question or error message. It should hear about changes only when something has really changed, so it can keep its status display current without asking all the time.

Right now EditorState only holds the editing data, along with Running and the last Key. Nothing in it records which screen is up. The page used to ask through exports such as page_unsaved and page_left_out, and it has no cheap way to know whether anything moved since it last asked. I'll add a small enum of the editor's screens to the state, with Nothing for before start and after the end. Each loop sets it where it begins: the start dialog, the editing loop each time round, help, the all-graphs page, the save question, and the error or left-out message. Having each screen say what it is keeps the page's key list exact. Guessing from the text mode would not.

I'll also add a uint32 Changes counter. It goes up for every key the editing loop acts on, every stroke that changes a cell, every save note, and every time editing is left. The page's watcher can then compare the screen and the counter against what it last sent. It recomputes the status only when one of them differs, right before the editor waits. ShowAllGraphs has to take a non-const state so it can set the screen. A test should check that each screen sets its value and that an idle wait reports nothing new.